Painting the leaf-blast and damaged-grain-rate graphs needs two separate painter headers, LeafGraphPainter and PanicleGraphPainter, each wrapping the shared graph painter. Callers juggle includes for each graph kind. Consolidate so every graph-drawing caller needs only the common graph painter.

Today GraphPainter provides PaintGraph, which takes a layout callback producing a TGraphGeometry from the text metrics and draws the ground, frame, grid, labels and data line. The leaf and panicle painters live in their own headers, so VelGraph, DorGraph and the tests include LeafGraphPainter and PanicleGraphPainter alongside or instead of GraphPainter. I'll move the two entry points into GraphPainter as thin wrappers. PaintLeafGraph passes a lambda calling LeafGraphGeometry with the record and the size's width and height. PaintPanicleGraph does the same with PanicleGraphGeometry, also passing threshold and startDate. This keeps all drawing in PaintGraph rather than duplicating it per graph.

The header pulls in leaf/VelBlastCount.h for TBlastCount. The source includes LeafGraph.h and PanicleGraph.h. Every includer switches to GraphPainter.h, and the old painter files probably go away. Tests should confirm that a threshold of 0 or less draws no red row, and that a start date of 0 labels day steps by number.